Reading a large BIFF workbook costs too much memory today. Each cell that names a shared string gets its own copy of that text. Rows should keep only the string's position and share one table with the workbook, so that big sheets with many repeated strings stay cheap to read.

Right now BiffBook keeps its shared strings as one QString, m_strings, with a QVector<quint32> of start offsets alongside it. For a LABELSST cell, value() reads the index at offset 6 and checks it against m_starts.size(). It then returns a fresh substring through mid(). So every row built from value() holds its own copy of every text. The texts also can't be handed on without handing on the whole book. I'm swapping the pair for a std::shared_ptr<const SharedTexts>. readStrings builds the new table, squeezes it, and only then swaps it in. The constructor starts m_strings as an empty table so it is never null.

I'm adding sharedString(cell), which returns the index, or -1 for a cell that isn't LABELSST. The strings() accessor then lets Row::appendShared and Row::share keep indices against the same table. The old bounds check, i + 1 >= m_starts.size(), becomes i >= m_strings->size() and raises the same damaged-file message. Callers that build rows, probably in the sheet reading code, still need a look. Tests should cover three things. A LABELSST cell must give the same text as before. An out-of-range index must raise. A non-SST cell must give -1.